Saving a file can lose problems silently. When the disk is full, a small file can sit in a write buffer and the failure goes unnoticed, or comes back as a vague message. Saving through a symbolic link may also replace the link itself. A failed save must leave the old file intact and tell the user plainly why, for example that the disk is full. The link must stay a link, and the file's permissions must be kept.

Today the header has two public writers. writeTextLines is documented as the main one, and it goes through a temporary file renamed over the old one. The other file's includes drop QSaveFile, so that is probably what sits underneath now. With that route, a small payload can stay buffered until commit, so a full disk shows up late or only as a generic failure. Writing through a link probably swaps the link for a regular file. I'll make writeText the single whole-file write and have writeTextLines delegate to it. writeText will open a temporary file beside the target itself, write everything, fsync, then rename, keep the old permissions, and map errno values such as ENOSPC to French causes in the message. The download code loses its own QSaveFile and will call writeObstacle first. The header comment should say all of this.

The link case means resolving the link chain first, with a depth bound, and replacing the file at its end. A failed write must remove the temporary file. Tests should fill a small disk and expect "le disque est plein", the old contents, and no files left besides the old one and the filler. A second test should check that after a save the link is still a link and its target holds the new text.